When a transcript is downloaded, the file name the save dialog proposes is built from the language name the service reports. Today only a slash or a NUL in that name is replaced. A name holding double quotes, a leading "~", control characters or bidirectional controls can make the dialog read a different name, or make a file manager show a name other than the file's real one. Whatever the language name holds, the file that gets written should be exactly the one whose name and folder the dialog showed. This should also be checked through the real dialog, not only through the hook.

At present FileNameOf only replaces '/' and NUL with '-'. That keeps the proposal inside the Documents folder, but nothing else is touched. The real dialog reads double quotes as a list of names and a leading "~" as a home folder. So a name like Q".bashrc" could make Save write something other than what the dialog showed. Control characters, U+202A–U+202E, U+2066–U+2069, LRM, RLM, ALM and the line and paragraph separators make a listing show one name for a file that has another.

I will add a single predicate, MisleadsInAFileName, and have FileNameOf map every character it flags to '-'. It flags '/', '"', the Other_Control category (which covers NUL, tab, newline, ESC, DEL and the C1 range) and those specific bidi and separator code points. A leading '~' also becomes '-'. I prefer replacing to dropping, so the length and shape of the name stay recognisable. I also keep characters the dialog treats literally: '$', '*', '?', brackets, backslash, ZWNJ, CJK and RTL letters. Those must pass through untouched, and the SaveDialog test should list them beside the ones that change.

The hook-based tests only record the proposed path, so they cannot tell whether the real dialog agrees. I will therefore add a helper that drives the real dialog and reports, for each opening, the folder and file name it showed and whether it closed on Save. The same helper will hold a HomeFolder that sets HOME and XDG_CONFIG_HOME for the test and restores them afterwards. SaveDialogTest then drops its hand-rolled environment juggling. The download test clears the hook and points home at the temporary folder, which gets a Documents subfolder. It downloads three languages with hostile names and asserts four things: each dialog showed Documents and the expected sanitized name, each file exists there with the paragraph text, the folder holds exactly those three entries, and no message was shown.